The application layer is a flat pile of headers and namespaces. Auth, profile, blocking pool, launch mode, device sync and tray code all sit directly under `application/`, so nothing tells you which part of the desktop client a module belongs to. We want the layer grouped by concern: sign-in, manager sync, the app handle and its shared services, and the desktop shell. Every consumer, including the command tests, should keep compiling and passing against the new paths and namespaces. Behaviour must not change. Only where code lives and what it is called should move.

This test fixture wires an app handle for command tests. It includes `application/auth/session_fixture.hpp`, `application/auth/sign_out.hpp`, `application/blocking_pool.hpp`, `application/device_sync/status.hpp` and `application/launch_mode.hpp`. It builds `application::BlockingPool(4)` and `application::LaunchMode::tray()`. It reads the stored session through `application::auth::kTokensNamespace` and `kTokensAccount`. It saves and loads the sync record through `application::device_sync::save_record` and `load_record`. All of these names assume the flat layout that the reorganisation breaks up.

The reorganisation puts auth under `sign_in`, the blocking pool and launch mode under `handle`, and device sync under `manager_sync`. Sibling files point the same way. They include `application/sign_in/profile.hpp` and `application/handle/background_tasks.hpp`, and they refer to `application::sign_in::auth::StoredTokens` and `application::manager_sync::device_sync::SyncState`. So in this file I rewrite each include path and each namespace qualifier to its new home. I could add `namespace` aliases or forwarding headers at the old paths and leave the tests alone. That would hide the new structure and leave two names for everything, so I'll update call sites directly. `application/tool_config/tools.hpp` and the `commands/` includes keep their paths here, so I leave them as they are.

The edits are purely mechanical. Arguments stay the same: the pool is still built with 4 threads, launch mode is still tray, and the secure-store lookup still uses the same namespace and account constants, now reached by the longer qualified name. The one edge to watch is line length. `application::manager_sync::device_sync::load_record` inside the lambda, and the `make_shared<application::handle::LaunchMode>` line, get long. clang-format may want to rewrap them, but that is cosmetic. Every header this file pulls in has to exist at its new path with the matching namespace, or the build fails. I should also check anything else that still references the old `application::auth` or `application::device_sync` names.

No new test is needed. The existing command and sign-out tests are the check: they must compile against the new paths and keep passing unchanged. That confirms the session is stored, the sync record round-trips through `save_record` and `load_record`, and sign-out still clears both.